The board and emulator code is being moved under an emulator directory and into its own namespace, but the test helper that builds the expected start-up wire stream still includes the old board header and refers to pins through the old namespace. It needs to follow the move so the test helpers keep compiling and produce the same expected events.

Today startup_events includes "board.h" and takes the pin constants from the sim namespace: kDioClock, kDioData, kDioReset and kDioDataCommand. It opens those four pins when opens_pins is true. It then drives the clock high, holds reset low for kResetPulseMs, releases reset, and appends the start-up bytes. The board header now lives at "emulator/board.h", and its constants are reached through emu. Inside qel::test, the bare name emu resolves to qel::emu. So the include and every sim:: qualifier have to change, or the helper stops building.

I won't leave a sim alias or a using-declaration in place. That would keep a second name for the same pins and hide stale references. A plain rename keeps the event order and the values exactly as they are. The wire-pattern test helper that plays steps against these pins needs the same treatment, and other sim:: users probably need a look too. No new test is needed. The existing start-up stream tests should still pass unchanged, which confirms the expected sequence is the same.